When a person removes or withdraws a row from the keyboard on the members page, a confirmation comes up in front of the window. While it is open, the list's focus handling reads the application's focus, which belongs to the confirmation and not to the page. As a result, the page's focus can end up on the next field rather than on the row or the control that takes its place. The focus should stay in the list. The current test also skips past this, because it clicks the confirmation's button directly and forces the page active by hand.

The kit's list code answers "where is the focus" with QApplication::focusWidget(). This happens in KeptRowFocus::rowsChange, setRowsEnabled and handBack, in RowsInViewBase::focusNextPrevChild, and in MeasuredRows::makeRowsInView. While a QMessageBox confirmation is active, that call returns a widget inside the dialog, so the list decides the person has moved on and drops its held row. The fix I want is for these places to ask the list's own window for its focusWidget(), which keeps tracking the page's focus while the dialog is in front. setEnabledHoldingFocus already reads it that way, so I'll give both the same small helper in tab_order. I won't fix the page to re-focus afterwards, because the kit's other lists have the same fault, and the kit tests should cover Rows and RowsInView with a row going or being switched off while a confirmation stands.

This members test hid the fault in two ways. It clicked Space on the dialog's button widget directly, and it set the active window by hand. Instead I'll send the keys the way a person does. Space goes to the page's window handle. Then I wait until the focus is inside the confirmation, Tab up to four times until the focused control's text is "Remove", and press Space on the confirmation's window. A shared helper, activeAgain, will flush the deferred delete of the dialog, process events, and reactivate the page, as the window manager would. The test then pins down that the row "mo" holds the focus while the removal is still running.